Ported window code that reads or changes a window's style or extended style through GetWindowLongW/SetWindowLongW or their pointer-sized forms currently gets 0 back, and the change is dropped. Those values should be kept per window and returned correctly, and the real on-screen window should follow any change.

Today the window registry stores only the procedure and the user data. GetWindowLongPtrW returns 0 for any other index. SetWindowLongPtrW looks up the record, ignores other indices, and returns 0. To fix this, I give each record a style and an extended style and define the GWL_STYLE and GWL_EXSTYLE indices. Reads go through DWORD so that a set high bit does not sign-extend into LONG_PTR. I also add 32-bit GetWindowLongW and SetWindowLongW. The setter accepts only the two style indices, because a procedure does not fit in a LONG.

The registry stays free of widget code, so the real window is updated through a hook that the widget layer registers. Where that hook is installed still needs a look. I copy the hook under the registry lock but call it after the lock is released. The hook reads the styles back, and calling it under the non-recursive mutex would deadlock. An unknown handle returns 0 and fires no hook. Tests should check several things:
- a high-bit style reads back unchanged through both getters;
- the setter returns the previous value;
- the hook runs once with the right index and can call GetWindowLongW without deadlocking;
- SetWindowLongW with GWLP_WNDPROC returns 0 and leaves the procedure alone.